When the GTK shell cannot start because no display is available, the error it returns is unhelpful. With nothing to connect to, it reads "cannot open display " with nothing after it. It should name the Wayland or X11 display it tried. When neither is set, it should say plainly that there is no display.

Right now, when gtk_init_check fails, Shell::construir asks gdk_get_display_arg_name for the display name and appends it to "cannot open display ". That call probably only reports a name passed as a command-line display argument, and construir passes nullptr arguments to gtk_init_check. So in the usual case it returns null and the message ends in an empty string. A user who launched from an SSH session or a bare console gets no hint that the real problem is a missing DISPLAY.

I'll read the environment instead. WAYLAND_DISPLAY comes first, then DISPLAY, and an empty value counts as unset. If either has a value, the message stays "cannot open display <name>". Otherwise it becomes "no display: DISPLAY is not set". std::getenv needs <cstdlib>, and I still need to check that this file includes it. A test should cover three cases: both variables unset, only DISPLAY set, and WAYLAND_DISPLAY set but empty, which should fall back to DISPLAY.